The stub library that records CreateUserFont calls declares the exported function by hand, with its own eleven-parameter list. The real library and the installer each do the same, and the stub even calls the sixth to eighth arguments pointSize, margin and spacing where the others mean glyph size, first column and first row. The stub should share the real library's single definition of the export, so the three cannot drift apart.

Today this stub defines an extern "C" __cdecl CreateUserFont of its own and writes every argument into a record that goes to calls.bin in its own folder. The real library defines the same export separately and static_asserts it against CreateUserFontProc. The installer calls through that pointer type with eleven positional arguments. Nothing visible here ties the stub to that type, and its parameter names already disagree with what the arguments mean. I am moving the export into one shared source, UserFontExport_win.cpp. It forwards to a CreateUserFontWith that takes a UserFontArguments struct, which gives the arguments one set of names. Each library then only implements CreateUserFontWith. Keeping a static_assert in the stub as well would only fix the signature; it would still leave two export definitions and two sets of names.

The stub must still log the fields in the same order, sizeName through sourcePath, so the layout of calls.bin stays as it is. glyphSize, firstColumn and firstRow take the places of pointSize, margin and spacing. I still need to check that the stub's build target compiles the shared export file, or the stub will export nothing. A test should call CreateUserFont through the installer's caller and check that the logged record holds each value in order.